The image dump reads current-format configuration images (the May 2014 main-memory bank, the ESP32 record image and the ESP32 tables image) by poking at raw byte offsets on its own. It works out entries in use, empty entries, fixed values, reserved bytes and the record checksum separately from the code that actually loads these images. So the dump and the loader can disagree about what an image contains. The dump should report exactly what the decoder sees, with the same output text as today, so that users can trust it when diagnosing images.

Right now dumpImage handles legacy images through legacyLayout and dumpLegacy. For everything else it picks a branch by comparing the size to kBank2Size, kEsp32RecordImageSize or kEsp32TablesImageSize, and then reads with the Reader. dumpRecord pulls each field by offset, such as r.u32(rec + 280) for the counts and the table addresses at 296 to 332. It checks fixed values against constants it holds itself (9600, 8, 10000, 0x60000). It scans for reserved non-zero bytes using its own list of named ranges, and checksumLine recomputes the checksum. entriesInUse and warnBeyond use Reader::allZero on raw entries to decide what is empty. All of this duplicates knowledge that the decoding side must also have, and two copies can drift apart.

I want the dump to consume the decoder's output. image_decoder.h should give me decodeCurrentImage returning an optional DecodedCurrentImage. It carries a kind (MainMemory, Esp32Record, Esp32Tables), an optional record and optional tables. The record part, DecodedRecord, should provide fields (a ParameterRecord), fixedValues with offset, stored and expected, nonZeroReserved, storedChecksum and computedChecksum. The tables part, DecodedTables, should hold vectors of StoredFrameEntry and MappingEntry plus byte vectors for defaults. I also need framesInUse, mappingsInUse and isEmpty for mappings from the decoder side, so the "in use" rule exists in one place. I still need to confirm those names and shapes match what the decoder header actually exposes.

A smaller option would be to keep the Reader path and just share a few constants. That still leaves two parsers. Rendering from decoded structs is cleaner, and Reader loses bytes and allZero, which are then unused. dumpDefaults now formats the hex bytes inline from the vector. warnBeyond takes a precomputed count, and a small filledBeyond template does the counting with an emptiness predicate. The checksum line moves into dumpRecord, so every record dump gets it, which matches what both record-bearing branches did before. dumpTables builds the optional counts from a ParameterRecord pointer through member pointers, passing nullopt when there is no record, which is the ESP32 tables case.

There are edge cases. The fixed lambda uses find_if on fixedValues and dereferences the result without checking it, so the decoder must report every one of offsets 12, 16, 52, 60, 64 and 196. Otherwise the code dereferences end. dumpDefaults assumes the vector holds at least kDefaultValueFrames * 8 bytes. The decoder should size it that way, but that needs a look. For the main-memory image the record offset passed for display is 2 * kFrameTableSize + 2 * kMappingTableSize, the same as the old txMap + kMappingTableSize. The error message for unrecognised sizes stays, but it is now raised when decodeCurrentImage returns nothing. So the decoder must reject exactly the sizes the old branches rejected.

Elsewhere, the decoder has to expose the extras the dump needs: expected fixed values, reserved offsets, computed checksum and the empty-entry predicates. The loader should probably be routed through the same decode so the two really agree. I need to check the build lists and the include of the decoder header. `<algorithm>` is needed for any_of and find_if.

Tests should pin the dump output byte-for-byte for each of the three image kinds before and after, including a wrong checksum, a wrong fixed value, non-zero reserved bytes, and non-empty entries past the count. For the tables-only image, in-use counting should stop at the last non-empty entry. An image of unrecognised size should still raise the same error text.